The mouse actions (picking a ray, button handling, firing a shot, launching a ball) quietly fall back to the live clock and pick-ray readings when a caller passes none. That makes it easy to bypass recorded or replayed readings by accident. Every caller should have to say which readings it uses.

Today pickRayDirection, handleMouseButton, fireShot and launchBall all default their Readings parameter to liveReadings(). The readings header describes the intent: whoever runs a step or applies an input passes the readings in, whether live, journalled or fed back. The defaults work against that. A call that forgets the argument silently reads the live clock and window, and a replay then goes wrong without any warning. The same defaults are coming off recordContactMark, togglePause and sceneMilliseconds. liveReadings() and setPickRaySource also move out of the readings header, which after that only says "nothing here reads them by itself." I could keep the defaults and point them at the new live-readings header, but the default argument is itself the problem. Dropping it turns every forgotten call into a compile error.

Every call site without the argument has to change. That includes input dispatch, which still needs a look. The mouse-action tests now pass testReadings() explicitly and set testReadings().pickRaySource in place of setPickRaySource. Those tests should pin down that the ray and the clock come only from the readings passed in. FirstShotOnlyAfterMoreThan200Ms already checks that pickCalls stays 0 until the rate limit allows a shot. ShotTimeIsReadAfterTheRay checks that lastShotTime picks up the cost of the ray.